When a chunked install updates a file that already exists on disk, planning reads the whole old file, hashes every chunk and copies the ones the new file still needs, all on the job's own thread, inside part opening, before any fetch starts. For large files this is a long single-threaded stall, and the done and reused byte counts don't move until it ends. Reusing the old file should use the checker threads the job already runs, and progress should show reused bytes as they are copied. Which chunks end up fetched must not change.

Today `part_open` does two jobs. It restores `have` from the journal, and then, when `have_bytes` is below `index.file_size` and the target is a regular file, it runs `cut_file` over the old file. `cut_file` calls `sha256` on every chunk. The callback looks up the digest in `where`, skips chunks already held, and calls `part_write`, adding the gain to `reused_old`. `job_main` calls `part_open` for each file in turn on the job's thread, then adds the whole `have_bytes` to `done_bytes` and `reused_bytes`. All that hashing is serial, and the user sees nothing until a file is done.

The job already has checker threads that hash and write fetched chunks under `file_locks`, so I want them to do this work too. I'll move the old-file step out of `part_open` into a new `part_reuse` in the part file. It keeps the same lookup, the same `part_write` and the same `reused_old` count. I'll split the chunking routine so `cut_file_spans` only cuts and hands out byte spans. `cut_file` becomes a wrapper that hashes each span, so its existing callers keep working. The job thread then only reads and cuts. Each span goes into the checkers' queue through `pass_on`, as an `Arrival` marked as coming from the old file. `check_chunk` sends such arrivals to a reuse path. That path hashes the chunk, calls `part_reuse` under the file's lock, and adds the gain to `done_bytes` and `reused_bytes` as it goes. When something was gained, it calls `grew` so the finisher can hash further. A write error goes through `set_failure`, as it does for fetched chunks.

I could have given `part_open` a thread pool of its own. But that would duplicate the checkers, and their locking around each `Part_File` already exists. That locking is why the part file's header should now say "one thread at a time" instead of one thread per part.

The planner must not call `part_missing` until every offered chunk has been written. Otherwise it would plan fetches for chunks the old file supplies. So I'll keep a counter of unsettled old-file chunks under `w.lock`, raised before each `pass_on` and lowered by the checker when it finishes, and add a condition variable. The job thread waits for the counter to reach zero. Then it reports false if a failure was recorded or the fetcher was cancelled. A read error from the cutter is ignored on purpose, since it only leaves more to fetch. `pass_on` returning false stops the cut. I still need to confirm that `pass_on` queues the arrival even when it reports cancellation, because otherwise the counter would never reach zero and the wait would not end.

In `job_main` the old-file offer sits between part opening with its journal counts and `part_missing`, guarded by the same condition `part_open` used. The `done_bytes` and `reused_bytes` added right after opening now cover only the journal. Reused old bytes are added by the checkers, so nothing is counted twice. The header comment of the install should say the checkers also handle old-file chunks while planning.

The planner test that expects more than 80% of v2 reused must now cut the old file itself after `part_open`, calling `part_reuse` for each chunk, since opening no longer reads it. A job-level test should check that an install over an old file fetches only the chunks the old file lacks, that the reused byte count matches, and that cancelling during the offer returns rather than hanging.